The Qt desktop tests leak state between cases: a desktop object and a pending quit request can survive one test and disturb the next. The error-box test also sometimes misses the modal box. Each test should start clean, and the error-box test should reliably find and close the dialog.

The QtDesktopTest fixture has no TearDown. Whatever `desktop` holds lives until the fixture itself is destroyed, and a quit requested during a test, for example by QuitEndsTheRunningLoopWithItsCode, can probably stay pending and end the next test's loop early. I'll add a TearDown that resets `desktop` and calls testing::ClearPendingQuit(). The derived fixture already overrides TearDown to reset `form` and `hooks`. It has to call QtDesktopTest::TearDown() after that, or the base cleanup never runs for those tests. Resetting `form` and `hooks` first probably keeps them from outliving the desktop they use.

In ErrorBoxShowsTheTextModally, a zero-delay singleShot fires once. If the QMessageBox is not yet the active modal widget at that moment, the lambda does nothing and only the safety timer ends the test. I'll replace it with a repeating QTimer at 10 ms that checks activeModalWidget until the box shows up and is accepted. The test still has to check that `seen` holds the title and the text.